The HID simulator cannot imitate a device node the user may not open, or a block write that the chip reports as done but does not store correctly. Tests need both cases: to check how the driver reports a permission problem, and to check that it verifies what it writes.

Right now the simulator's header offers knobs for latency, erase errors and read limits. Every listed interface can be opened, though, and every accepted WriteBlock stores exactly what was sent. So tests cannot reach the "listed but not openable" path. The driver is about to count that case and take hid_error(nullptr) text from it. Tests also cannot show a write that claims success but leaves wrong or old bytes. I am adding three setters next to the other fault injectors. One denies opening: hid_open_path and hid_open return null, and the error text says "Permission denied". Handles opened earlier keep working, so a test can deny access mid-session without breaking a device it already holds.

The second setter corrupts one byte of a given block by XOR. The third drops writes to a block so it keeps its old content. Both stay on until they get -1 or reset() runs. reset() has to clear all three. For corruption, a byteIndex outside 0..31 turns it off, because BLOCK_SIZE bounds it. If a block is set for both, drop wins, since a lost write also discards the corruption. Tests should pin down the census counts and the error text under denial, plus read-back mismatches for corrupted and dropped blocks.